The catalogue controller's loop that wires the three chart-mode buttons to their modes does not build cleanly with every compiler we support: some reject or warn about a lambda that captures a structured binding. It should build warning-free everywhere with unchanged behaviour.

Today the constructor of CatalogueController walks an array of button/mode pairs with a structured binding, and each clicked handler's lambda captures the binding `mode` directly. Capturing a structured binding is only allowed from C++20, and some compilers still refuse it or warn about it. That is the cause. The fix I want is an init-capture that copies the value into an ordinary variable of the closure, `chosen = mode`, which every compiler accepts. Renaming it keeps it clear that the closure holds its own copy.

I prefer this to dropping the structured binding and indexing `.first`/`.second`, which would make the loop harder to read. Capturing by reference would also be wrong, because the array is local to the constructor and is gone by the time a button is clicked. Behaviour should not change: each button still calls setMode with its own mode. An existing UI test that clicks pieMode, mainNormsMode and allNormsMode and checks the chart mode should cover that. The line only needs rewrapping to fit the formatter's width.